When a table has a column whose name is longer than the catalogue record can hold, the name is silently cut short. Two long names that share a prefix can even collapse into one. The column listing then shows wrong names, and generation writes code against columns that do not exist. Both the `columns` listing and `generate` should fail instead, name the offending column and its length, and leave no half-written project behind.

The catalogue entry keeps each column name in a record of limited width. A longer name is probably truncated when it is read in, with no error. Truncation is worse than cosmetic. Two columns whose names differ only after the cut-off end up with the same name, so the listing and every generated module describe a table that does not exist. I want the read to refuse any name that does not fit. The error should quote the full name and its byte count, and both `columns` and `generate` should report it and exit with 1. Widening the record would only move the limit, and quietly renaming columns would hide the problem from the user, so refusing is the better choice. Where exactly the check belongs in the catalogue code still needs a look, so that every command goes through it.

The test builds a SQLite table with sqlite3. It has an ordinary integer primary key plus two 152-byte columns that share a 150-character prefix. For `columns`, it pins exit code 1, empty stdout, and stderr containing the quoted `_a` name followed by "is 152 bytes long". For `generate`, it only requires exit 1, the name appearing in stdout or stderr, and no `Wide` folder under the output directory. That last check makes sure the failure happens before any files are written.